While it is your turn in a game, every action (placing armies, attacking, Do or Die, moving, finishing the turn, opening the cards) needs a mouse click on the toolbar. Players want single-key shortcuts for these buttons: P, A, D, M, F, and also Return for Finish, and C. A shortcut should only act when its button is enabled, exactly as a click would. Each button's tooltip should show its keys so players can find them. Keys pressed together with modifiers should be left alone.

At present ButtonBar creates its game buttons through addButton, which connects clicked to a signal. Nothing links a key to any button. The main window is gaining a keyPressEvent override, so the bar needs an entry point it can call with a QKeyCombination that answers whether the key was used. I'll keep a QHash from key code to QToolButton* and fill it through a small setKeys helper, called for each button after it is created. The same helper writes the tooltip as the button text followed by the native key names, so the keys are listed in only one place.

For pressKey I call button->click() instead of emitting the signal directly. That way the button goes through its normal path, including toggling for the toggle buttons, and the isEnabled check matches what the mouse can do. I look at exact modifiers and return false whenever any modifier is held, so combinations like Ctrl+A and Shift+letters are left to other handlers. The keypad Enter comes in as Key_Enter with KeypadModifier. I map that one case to Return so either Enter key finishes the turn. Keys with no entry give a null pointer from value(), and pressKey returns false.

Tests should cover these cases. Each mapped key clicks its button only when the button is enabled. Keypad Enter and Return both trigger Finish. Any key with a modifier, and any unmapped key, returns false. Tooltips list the key names.